The file choosers in the editor name their file types after Quillon even when the editor belongs to Marlow: a Marlow user exporting or importing a controller map, or loading a preset or line preset, sees "Quillon Files (*.sorrel)" in the type filter. That is confusing and looks like a packaging mistake. Each plug-in should name its own files in every chooser: "<product> Files" for the .sorrel choosers and "<product> Line Files" for the .qvxl one. Controller map import and export should show the same label as presets, and neither plug-in should ever name the other.

Today the existing round-trip test in the FileDialog fixture expects the .sorrel chooser's filter to read "Quillon Files (*.sorrel)|*.sorrel|All Files (*.*)|*.*||". That shows the label is fixed to Quillon rather than taken from the product the editor was built for. The editor already knows its product: TavorSorrelEdit is constructed with an EditorProduct, Quillon or Marlow, and elsewhere tests build it with Quillon for VST 2 and Marlow for VST 3. So the information is available, and the filter strings just need to use it.

The fix belongs wherever the editor assembles its filter strings. It should build the prefix from the product's display name and not hold literal Quillon text. There are several places that open a chooser: controller map export and import from the MIDI settings panel, the preset chooser reached through selectFile with a .sorrel extension, and the line preset chooser with .qvxl. I need to check that they all go through one naming helper, so they can't drift apart again. I could patch each literal in place, but that would repeat the product switch at every call site. Those call sites are exactly where a stale "Quillon" came from, so one product-aware source for the label is the better choice.

The fixture's editor probably runs as Marlow, because after the change that test's first request should read "Marlow Files (*.sorrel)…". I will update that expectation and confirm the fixture's product instead of assuming it. The line preset filter keeps its shape, "<product> Line Files (*.qvxl)|*.qvxl|All Files (*.*)|*.*||", so only the leading name changes. The "All Files" part and the double-pipe terminator stay as they are. Import and export should give identical strings. If they differ, a user sees two names for the same kind of file.

A new test should loop over both products, building an EditorRig with the given product and a ScriptedChooser that returns 0 so nothing is actually loaded. It should open the MIDI settings panel through the settings menu, press and release the export and import controls, then call selectFile once for presets and once for line presets. It should then assert exactly four requests, in the order map export, map import, presets, line presets, and compare each filter string in full. Comparing the full string pins the whole format, not just a substring, and checking both products is what proves neither one names the other.

Along the way I need to confirm that pressing export and import with a cancelling chooser triggers one request each and has no side effects. I also need to unset the provider before the rig is destroyed, so the chooser doesn't outlive its registration. The test file needs ParamIds for the tags and the EditorRig header.